A split into an output folder that may be written but not read should fail cleanly. The failure probably surfaces only when the folder is synced, after the rejoin script is written. The split must report the error and leave no pieces or script behind.

The test AWriteFailureNamesTheFileAndRemovesEveryPiece already covers failures while pieces are being written. It does not cover a failure that comes only at the very end. My guess is that syncing the folder needs it opened for reading, so a folder with mode 0300 lets every piece and the script be created and then fails. The split path still needs a look to confirm that such a late failure raises SplitFailure and that its cleanup removes everything written so far, script included. I extend the test to pin exactly this down.

Root ignores mode bits, so the split has to run in a child that has dropped to an ordinary user. Before that, both the source folder and the new folder are handed to that user, so the source stays readable. Inside the child I return distinct codes: 0 when cleanup is Cleanup::Removed, 10 when it is not, 11 when no error is raised, and 12 when rights cannot be dropped. That way a setup problem cannot pass silently. After the child finishes I restore mode 0700, so the folder can be listed and its entries checked to be empty, and so it can be deleted afterwards.